GameSession::Ports repeats every port the Game needs, one by one, and each place that builds a session copies that list again. GameSession then rebuilds Game::Ports by hand. Adding or changing a game port means editing several places that must stay in sync. The session should take the game's ports as one group instead.

Right now GameSession::Ports lists timers, random, cells, sound, status and dialogs separately, next to views. The constructor rebuilds Game::Ports from those fields and adds itself as the GameEndPort. The root problem is that Game::Ports includes `ended`. Every caller that builds a Game has to supply the end listener inside the port bundle, so the session cannot hand a ready-made bundle through. I will take `ended` out of Game::Ports and make it a separate argument to the Game constructor. After that, GameSession::Ports can hold a Game::Ports directly. The session passes `ports.game` and `*this` straight to Game. It also reads dialogs, timers and cells from `ports.game` for `dialogs_` and for LevelFlow::Ports.

Every caller has to change. GameApp needs a nested braced list. The bot's PlayTable needs a static_cast to GameEndPort&, probably because it derives from several port interfaces and the plain `*this` would be ambiguous. The test harnesses and the benchmark change too. This is behaviour-preserving, so the existing session and game tests are the check. They should still show the end of a game reaching GameEndPort, and dialogs reaching the same DialogPort.